The full-screen picture view reads its background colour from the open project. That ties it to project state it should not need, and it means tests depend on whatever the project happens to hold. When the view decodes a slow photo and is stopped by a key, the decode work is not cleanly handed off. Repeatedly opening and stopping views of a large photo should never leave several decodes running side by side. Callers should supply the background colour themselves. The existing behaviour must not change: an empty window while a slow decode runs, a key closing it, and errors reported without a window.

Today the view form's constructor takes only a parent and passes Project().Settings.BackgroundColor to the full-screen base, and LoadPhotoForScreen gets that same project colour. LoadPictureFile decodes on the window's own thread. If the decode is slow, a callback makes the window application-modal and shows it empty, and StopLoading is the way a key cuts the decode short. Because of this the form cannot be built without a project. Its tests also construct it with no arguments and call ViewPicture with just a name.

I am giving the form a background colour as a constructor argument and ViewPicture a matching parameter. The two dialogs that open a view, the add form and the find form, will pass Project().Settings.BackgroundColor, so users see no change. I could keep a default argument that falls back to the project. But that would keep the hidden dependency and let tests pick it up silently, so I make the colour required. The decode also moves beside the window. The form waits a short quiet period and takes the picture at once if it is ready. Otherwise it shows empty and picks the picture up when the decode reports done. Closing the view drops the decode it no longer wants.

In this test file every TSMTestForm, including the member of the View helper, now has to be built with a colour. I use brace initialisation with 0, which also works for the in-class member. Every ViewPicture call passes 0 too. The tests assert on the picture's own pixels, for example the reddish corner at (270, 10) for orientation 6. They do not assert on the background, so a black background should not change what they check. That is worth confirming while I am in there.

The existing tests in this file still matter after the rework. A slow decode must show the empty view first and then the picture, modally. Missing and undecodable files must each be reported without the window ever opening. Both a path and a bare name must open, and any key must close. Separately, a bombs test should open and stop a large PNG view three times and check that no more than one extra program thread is alive at once.